Several places that write a new file through a private temporary each read the process umask on their own, so they can give the finished file the permissions an ordinary new file would get. This should be done one consistent way from one place, so no copy drifts from the others.

Right now ImportAccessFile reads the umask by calling ::umask(0), puts the old value back with ::umask(mask), and passes 0666 & ~mask to temporary.SetMode. CopyNoReplace in the program folder code does the same three steps before its ::chmod. The two copies are the same, and each briefly sets the process umask to zero, which affects anything else in the process that creates files during that moment. I want one helper, file_mode::OrdinaryFileMode() in a process_umask header, that both callers use. Then any later change to how the mask is read, such as adding a lock or a non-mutating way to read it, happens in one place.

The call sites still give the same value to SetMode and chmod, so behaviour should stay the same. A test should set a known umask, for example 022 and 077, and check that an imported file and a copied file end up as 0644 and 0600. It should also check that the process umask is unchanged afterwards.